When a function's text stops reading while it is being edited (a typo being mended, such as "y=x^2+"), its tangent should not be worked out from the broken text. It should stay attached to the function, unshown and with its label intact, and come back once the text reads again. A tangent that shows nothing, because it has no slope or no readable function, should not be clickable. Integrals should behave the same way.

Today `Calculate` stops only when the slot is out of range or `FindFunction` returns nothing. A function that is still in the slot but whose text does not parse goes straight on to `CalculateValue`, so the tangent is worked out from a function that cannot be drawn. I want the early return to also cover `!m_functionPtr->IsDrawable()`. The tangent then waits with what it held until the function reads again, and is not thrown away. I still need to check that the earlier part of `Calculate` leaves `m_valid` false on that path, so the waiting tangent is not drawn. The integral calculation needs the same guard on its first function, and on its second function when it has one.

`IsNear` currently rejects a tangent only when it has no axes, or when it is valid but out of view. An invalid tangent is still hit-tested against whatever `m_start` and `m_end` it holds, so an unshown tangent can be clicked. I will reject it whenever `m_axes` is missing, `m_valid` is false or `m_inView` is false. The hit-test unit test has to set `m_valid` and `m_inView` on its records, and it should check that marking a record invalid makes it unhittable. A graph-level test should type each kind of replacement text into the function. It should confirm that the tangent and the integral stay while the function keeps its kind, and go when the function becomes another kind of curve. It should also confirm that the label survives a typo once the text is put right.